When the receive thread finds a pooled UDP descriptor closed under it, it drops that number from the watch pool. If an owner has meanwhile closed the old socket and opened a new one with the same number, for example on socket re-init, the new socket stops being watched and its messages never reach the dispatcher. It should keep being watched.

Today TimeOutRecvMessage polls a snapshot of gUdpSocketPool. On POLLNVAL it calls zolt_PoolRemove, which clears every slot holding that number under gTcpHandlerLock. The poll result can be stale, though. Between the poll and the removal, a path like ZOLT_ReInitSocket may have taken the old socket out of the pool, closed it, made a new one that reuses the descriptor number, and added it back. The blind removal then unwatches the fresh socket.

The fix is a removal that first checks, under gTcpHandlerLock, whether the descriptor is still invalid via is_valid_fd, and does nothing if it is open. This works only because owners remove before closing and add after creating, both under that lock, so the check and the slot clearing happen as one step. I keep zolt_PoolRemove unconditional for owners. The new function goes in the header too. A test should re-init the P2P socket and check that the new socket appears in the pool once, that the old number is gone unless it was reused, and that a loopback message still reaches the dispatcher.